The checkout cart test for right-to-left mirroring judges the top line of a row by where the drawn name and amount sit against the row's middle. When the name and the amount are picked up as one drawn line on the top row, that check fails or means nothing. The test should instead confirm the order they read in, left to right: name first on a left-to-right page, amount first on an Urdu one.

Right now the test finds the amount's drawn line and the line containing "Extra". It then expects the amount's box center to lie left of `row.center().x()` exactly when the language is "ur", and the name's center to lie right of it. That assumes the two are separate drawn lines with separate boxes. The name and amount share the top line of the row, so `drawnLinesContaining` probably returns them as one line with one box. In that case both checks test the same center, and one of them must fail whatever the direction, unless that center lies exactly on the middle. Moving the threshold or measuring the text's sub-extents would keep the geometry but depend on font metrics. Comparing positions inside the line's text is simpler and says what a reader sees.

So I take `names[0].text` as the top line. First I assert that it contains the amount at all, so the ordering check cannot pass by accident when `indexOf` returns -1. Then I expect the amount's index to come before "Extra"'s exactly when the page is right to left. Every failure message prints the line's text. The whole-figure checks for the amount, rate and quantity stay. So do the plus button's position and the click on it, which still pin down that the controls mirror and answer where they are drawn.